When a writer dies before it commits, because it was killed or the machine went down, its hidden temporary file stays in the folder for good. Today nothing ever clears these, so they pile up and take disk space. We need a way to sweep a folder of such leftovers. It must remove only files that are truly abandoned. A file that a live writer is still filling, an operator's own `.tmp` files, symlinks, directories and anything else must never be touched. The caller should learn which files were removed and how large each one was.

Right now AtomicFile opens a temporary named `.zun-` plus twelve random lowercase letters or digits plus `.tmp`, writes into it, and renames it into place on commit. If the process ends without running its destructor, that temporary stays behind. The folder holds no marker that would tell a later sweeper whether the file's owner is still alive. The name alone is not enough, because a file that looks just like it may belong to another process writing at this moment.

The marker I plan to use is an advisory lock. As soon as the `O_EXCL` open succeeds, the writer takes a non-blocking exclusive `flock` on the descriptor. The kernel releases that lock when the process ends, however it ends, so it can't go stale. The sweep, `remove_abandoned_temp_files`, reads the folder and does not recurse. It passes over any entry that is not exactly our name form, so `.zun-short.tmp` and `notes.tmp` are left alone. It also passes over anything that isn't a regular file, which rules out symlinks and directories. Each file that passes those checks is opened without following links, and the sweep tries the lock. If the lock can't be taken, a live writer holds the file and it stays. Otherwise the sweep records the size and unlinks it. A folder that can't be read gives back an empty list rather than an error. I keep the name check strict and shared with `temp_name` through common constants, so the two cannot drift apart.

There is a narrow window between the open and the `flock` in which a brand-new file is not yet locked. The header should say plainly that the caller must make sure no writer is about to create a file there. Another route would be to put the pid into the name. That route doesn't handle pid reuse, and it would also change the name form that readers already depend on.

The test forks a child that creates an AtomicFile, writes some data and calls `_exit`, so no destructor runs. Then it sets up a live writer, look-alike names, a symlink and a directory that both have the exact form, and an ordinary file. The test should pin down that exactly the one abandoned file goes, with its reported size matching what was written. Every other entry has to remain, and the live writer must still commit its content correctly afterwards. A folder that is missing must give an empty result.